Report runs spend much of their time shaping text. Every picture repaints the same captions, such as a program's name or "Links". Each preview paints them all a second time. Each time, the painter lays out and shapes the glyphs again from scratch. Sizes are already measured once per thread, but the drawing is not. The wanted outcome is that captions and link labels are laid out once per thread and then reused, so that repeated paints get cheaper. The drawn pixels must stay exactly as they are today, at any zoom, and box captions and label sizes must not shift.

Today DrawShape sets the painter's font only where the face changes, which it tracks through an optional fontBold, and then calls QPainter::drawText(r, Qt::AlignCenter, ...). DrawLabel calls drawText with the flags from LabelFlags. Each of these calls shapes the string anew. The per-thread TextMeasure already caches sizes under a key of text, width and face, up to kMaxKept entries. It keeps nothing that can be drawn, though, so the same shaping work is repeated for every picture and again for its preview.

I will give TextMeasure a drawing entry point that takes the painter, the rectangle, the flags, the text and the bold face. Behind it sits a second per-thread map of QTextLayouts. The key is the text, the wrapping width (0 when the flags do not wrap) and Kind::Line or Kind::BoldLine for the face. Each entry also records every line's bottom and natural width. Rather than trying to make drawText itself faster, I reproduce its layout myself. Line feeds become line separators, and carriage returns and tabs become spaces. Each line sits on a whole pixel below the previous one, with the font's leading between them. Lines are laid out left-aligned and then centred when drawn, and WrapAnywhere is used when the flags ask for it. When drawing, I stop at the first line that reaches the rectangle's bottom, align vertically by the flags, and clip as the painter would. A text that carries the length-variant separator goes straight to drawText, because choosing between variants is the painter's job. A label keeps one set of flags for each width, so the flags need no part in the key. The map is cleared once it reaches kMaxLaid, like the size cache, because each entry holds shaped glyphs.

Both call sites switch over to this entry point. DrawShape loses its fontBold parameter, and its callers need updating too. ToQString moves into TextMeasure's file, since it is now needed there.

The test should draw the same cases both through the new entry point and through plain drawText, then compare the two images pixel for pixel at zoom 1 and at a preview-like zoom of 0.37. The cases should cover a bold centred caption, word wrap, wrap-anywhere, embedded newlines and tabs, a rectangle too small for its text, and non-ASCII text. The test should also assert that something was actually drawn.